The first-start journey test on the sample scene takes a screenshot of the whole screen but checks nothing about the graftal thumbnail strip. A stub marks the spot: it takes the detail strip's rectangle only to discard it. So if the four sample graftals fail to load, load blank, or turn up alongside an extra stray entry, the test still passes. The test should confirm that exactly four sample graftals appear in the strip, that each thumbnail shows an actual drawing and not a flat fill, and that the slot after the fourth is empty.

In firstStartOnTheSamples the code takes a full-screen screenshot called start and keeps it as samples-start.png. The comment above it promises four sample graftals in the thumbnail strip. The only code under that comment copies at.detailStrip into a local and then marks it Q_UNUSED. Nothing is asserted. The Layout struct knows where the detail strip's viewport sits and how wide a thumbnail is. It has no rectangle for the graftal strip, which belongs to ui.thumbnailNavigator, and its only position helper, detailThumbnail, is tied to detailStrip.

The comment hopes the two strips share a height, but that does not give the graftal strip's location. The real viewport needs recording the same way the detail one is: graftalStrip becomes global(ui.thumbnailNavigator->scroller()->viewport()). I keep using thumbnailSide from the detail navigator's scroller for both strips. That only holds if both scrollers share a side, which is probably true but worth a check. Then I turn the thumbnail-centre arithmetic into a general thumbnail(strip, index). It takes the margin, adds index times side plus spacing, offsets by half a side in both axes, and works from the strip's top-left. detailThumbnail becomes a one-line wrapper, so the artist journey's existing callers don't change.

Next, how to tell that a thumbnail "shows its drawing". I could compare against stored reference images, but that would break on any rendering or theme change. Counting distinct colours is sturdier. I sample a 61-pixel square around each thumbnail centre, from -30 to 30 in steps of 3 on both axes, and collect the pixels into a QSet<QRgb>. A drawing over the checker gives many colours. A bare checker gives few. An empty slot gives one. So I require more than 6 distinct colours for indices 0 to 3. For index 4, the first slot after the samples, I require exactly 1. That pins the count at four, not merely "at least four". The failure message carries the index, so a failure says which thumbnail was blank.

There are edge cases. The sampling square needs to stay inside the screenshot and inside the thumbnail. With a ±30 offset, that assumes thumbnailSide is comfortably above 60, so I should check the actual side. It also assumes the strip is wide enough for a fifth slot to be visible. If the viewport is narrower, index 4 lands on some other widget and the equality-with-1 check fails misleadingly. The start screenshot is settled, so the thumbnails should be painted by then. I sample from start, which covers the full 1920×1080 screen, so global coordinates index it directly.

Nothing outside the test has to change for this. While I'm in the file, the several long screenshotWhen lambda calls exceed the line length, so I wrap them. The Desktop header declaration of screenshotWhen gets the same wrapping, and its include order is tidied. In the desktop driver, the xdotool search call in waitForWindowGone is rewrapped too. All of that is formatting only.

The test should pin down three things. Four non-trivial thumbnails exist at the computed centres. Slot four is uniform. The detail-strip helper still yields the same points as before for the artist journey, which the refactor keeps by construction.